The detection tests depend on wall-clock timing. Nearly every wait passes its own deadline of one to three seconds. Some tests assert that a step finished within a second. Others stand in for "forever" with a real delay: a 60-second pause, or a 300 ms sleep in a probe. On a slow or sanitized machine these tests fail for the wrong reason, and on a fast one they prove little. The tests should check order and cause rather than speed. "Never" should clearly mean never, and each wait should carry one common limit that exists only to catch a hang.

Right now the detection tests give PumpUntil a hand-picked timeout on every call: 2000 here, 3000 there, 1000 for the "event still arrives" checks. Those numbers aren't requirements. They're guesses at how long a busy machine might need. A few tests go further and claim speed directly. StopsWithinASecondInAPauseOrAConnectAttempt checks elapsed time under 1000 ms. SwitchingOffWaitsForTheProbeInFlightOnly puts a 300 ms sleep in the responder and then asserts that SetAutoCheck(false) took under a second, "polled in short steps, not 2 s". The "long pause" cases use checkInterval = 60000, and the connect hook loops 1000 times at 10 ms. All of that is real time, so under load the results are noise.

I plan to rely on the shared header the sibling test files now include, TestSupport.h, with two constants. HangGuardMs is the one bound a wait may take before we call it a hang. NeverMs is a duration that is clearly unreachable within a test run. PumpUntil will be called without a timeout everywhere, and I expect it to default to the guard; that default needs checking in the helper itself. The 60000 intervals become NeverMs. The connect hook's loop count becomes NeverMs / 10, so it really only stops when cancel() says so. The busy-wait in SwitchingOffRunsTheHandlersOfFinishedProbes gets its iteration count from HangGuardMs / 10.

SwitchingOffWaitsForTheProbeInFlightOnly needs a real redesign, not a new number. What matters is that switching off waits for the in-flight probe while letting the main thread's events run. So the probe should end only when a main-thread event lets it end. The responder will spin until a `released` flag is set, capped by HangGuardMs so a bug cannot hang the run. After inProbe is seen, I queue a lambda on the application object with Qt::QueuedConnection that sets `released`, then call SetAutoCheck(false). If SetAutoCheck blocks without pumping events, the probe runs to the guard and never sees the release. The EXPECT_TRUE(released) then names the cause directly. That check replaces the elapsed-time comparison, which goes away entirely. The 150 ms sleep checking that no probe follows stays as it is, since it asserts an absence rather than a speed.

I'd rather rework the speed claims than just raise the deadlines. A larger number would still be a timing test that happens to flake less often. In the stop test, the remaining elapsed check becomes EXPECT_LT against HangGuardMs. That is meaningful only because the pause and the connect attempt each last NeverMs, far past the guard, so passing proves the wait was cut short and not waited out. I'll say so in a comment and rename the test to StopsInAPauseOrAConnectAttempt, since "within a second" no longer describes it.

Some edge cases need care. Guarding the responder keeps a broken SetAutoCheck from hanging the suite. Using NeverMs / 10 and HangGuardMs / 10 as loop bounds assumes both are int-sized and divisible enough; the header should be checked to confirm that. The loop inside ShortOrFailedRepliesAndOpensCountAsLostRegister only needs its explicit timeout dropped. Interval checks such as 40 + 100 * (probes() - before) stay exact and don't depend on time.

The other test files follow the same pattern in parallel. The simulator tests, the transfer-fault tests and the main-window tests all switch to the shared guard, and the first two to NeverMs. The transfer-fault tests count reads instead of timing milliseconds, and the main-window test relates MaxCheckInterval to the guard with a static_assert. Every test in this file should end up pinning down order and cause, with a single shared constant remaining as the only guard against a hang.